The reference reader that the tests use as an oracle for the PG text format parses with the production tokenizer. The production parser and tokenizer are being reworked, including how numbers are scanned and how a token is put back. An oracle that shares that code cannot catch regressions in it, and it will drift along with every production change. The reference reader needs to keep today's tokenizing behaviour on its own. It also needs a reference for parsing a bare parameter text, so that the parameter-text entry point can be compared against it. Parse errors should be thrown so that callers can catch them in the ordinary way.

Right now the reference reader includes pgformat/pg_tokenizer.h and builds everything on PGReader, NextPGToken, UngetPGToken and the PGTok* kinds. The production parser is moving to a grammar with a param sink. Its tokenizer is changing too: number scans return a typed result instead of bare ints, and put-back now hands the same token back with its row instead of pushing text. If the reference keeps linking against that tokenizer, any comparison between the two readers partly compares the tokenizer with itself. Worse, the reference would quietly take on the new put-back semantics.

So I am giving the reference its own tokenizer: the current implementation, frozen, with its textual PushFront put-back. It goes in its own header in a pgref namespace with shorter names (Reader, Token, NextToken, UngetToken, TokIdent and so on). This beats keeping the PG-prefixed names under a different include. The production tokenizer still defines IsPGWhitespace, ScanPGNumber, NextPGToken and friends, and the tokenizer tests now link both. Identical free-function names at global scope would collide. One side effect is that pgref defines IsPunct(unsigned char), and with using namespace pgref the reader's local IsPunct(const Token&, char) would sit beside it as an overload. I am renaming the local helper to IsPunctToken so there is no doubt which one a call means. The reading logic itself, including the depth check against nesting and the trailing check for end of input, stays as it is apart from the renames.

Raise currently does throw new exception_readPG, which throws a pointer. Nothing can catch that as const exception_readPG&, and whoever catches it has to delete it. I am throwing by value instead. The new parameter-text entry needs this, because it catches exception_readPG by const reference. Any existing caller of ReferenceReadPG that catches a pointer probably needs a look, since it will no longer match.

The parameter-text reference works like this. It reads the first token. If that token is end of input or ')', it returns 0 with nothing read. If it is '(', it consumes it. Anything else goes back through UngetToken. Then ReadPGParams runs. A parse error clears the whole params vector and returns -1; that includes entries the caller had in it before the call. A few edge cases are worth stating. Text of only whitespace hits TokEnd and yields 0. Text of "()" consumes '(', sees ')' as a non-identifier, puts it back and yields 0. Nothing after the parameter list is checked, so a missing closing ')' or trailing tokens do not cause an error. I still need to confirm that this matches the production parameter-text entry point, rather than assume it does.

Other pieces have to move together. The tokenizer implementation moves under the test tree as the pgref copy, and the build has to compile it into the test target. The tokenizer tests drop their local Rest helper in favour of the reader's own Rest. Those tests also switch to the PGNumberScan enum, and the put-back test changes to expect the same token back. None of that touches the reference, which keeps the old integer return codes internally.

Tests should pin down several things. Production and reference must agree on object trees for a shared corpus. They must also agree on parameter texts, covering the optional leading '(', the empty and ")" cases, each value kind (identifier, string, integer, real), and a missing '=' or value. A failure must give -1 and an empty vector. The reference must also throw by value with the row of the failure, for both "Nesting too deep" and "Expecting EOF".